The room engine's header says its state is shared by the host thread, the audio thread and the editor thread under strict ownership rules, yet every field sits on the engine as a public member, and the process kernels are engine methods. Any caller can read or write anything, so the rules are unenforced. The state should be grouped by owner: the audio path, derived values, and ray slots. The kernels should stand apart from the engine class. The kernel comparison tests must keep checking production output and state against the reference kernels exactly as before.

This test file drives the production kernels and compares them with the reference kernels in ReferenceKernels.h. runProduction calls e.kernel5, e.kernel4 or e.kernel2 as member functions. compareEngines reads slots, sourceHistory, combs, eqA, eqC and outputPeak straight off two const engines. Runner advances writePos by hand after each block. The fade test also reaches into engine->slots to sum the pending counters. All of this depends on the engine's flat public layout, and that layout is what is going away.

The engine's state is being split along the ownership lines its header comment already describes. The audio-thread state (history, combs, EQ state, writePos) goes behind audioPath(). The derived scalars such as outputPeak and dryGain go behind derived(). The slot array goes behind raySlots(). The kernels become free functions in audio/Kernels.h that take the engine as their first argument. This file has to follow that split, or it stops compiling.

I could keep the kernels as members and just friend the test fixture. But then the kernels stay bound to the class, and the tests still couple to private layout. Free functions with an explicit engine argument read the same at every call site: kernel5(e, a, b, ...). The grouped accessors also say which thread owns each field, which is the point of the refactor. For the setup writes the other kernel test needs, such as dryGain, widthFactor and outputGain, there is a test-only header, tests/RoomEngineTestAccess.h. I include it here too, probably because the accessors or the kernel declarations this file uses depend on it. That is worth confirming when I build.

A few details matter in the mechanical rewrite. compareEngines takes const RoomEngine&, so audioPath(), derived() and raySlots() all need const overloads that return const views. Runner and the fade test assign to audioPath().writePos, so the non-const overload must return a mutable reference, not a copy. Otherwise the writePos advance would silently do nothing, and every later block would read the wrong history positions. outputPeak now comes through derived(). If that view wraps relaxed shared scalars, the check helper has to accept whatever type it yields, likely through an implicit conversion to float. I need to check that the comparison still compiles cleanly. pending is still read with load(), so the slot type keeps its atomic counter.

The reference kernels and the other kernel test need the same rewrite, and the shared changes show both already use audioPath(), derived() and the test access values. Other callers of the old members elsewhere in the project probably need the same treatment, and that needs a look. No behaviour should change. The constants these tests rely on, kHistoryMask, kMaxRays, kCombsPerBank, kEqBands and kOutputRoles, keep their meaning, and the loop bounds stay exactly as they are.

The tests should keep pinning what they pinned before. Production and reference kernels must agree on outputs and on every piece of state compareEngines inspects. This holds across the scalar and AVX2 paths selected through setSimdPath, for 5, 4 and 2 outputs. FadesFinishAndCommitInsideTheBlocks must still see zero pending fades after 24 blocks of 512 samples. That is 12,288 samples, more than the longest crossfade of 10,000. If either result shifts after the restructuring, an accessor returned a copy instead of a reference, or a kernel now reads state from the wrong place.